The file store still reaches the database through process-wide free functions backed by one hidden shared connection. That connection is opened lazily at a path that tests can only change through a reset hook. So a store, and anything built on it, cannot be given its own database. Tests cannot run against an isolated instance without touching global state. The store should use the database it is given alongside its other dependencies, so that each store works against an explicitly owned database.

Right now QuildoFileStore takes an EditDeps bundle yet still calls the free functions db::get_all_files, db::add_file, db::get_file and db::delete_file. Those route through a process-wide Database singleton that lazily opens a connection at get_db_path() or a test override. In the db module that singleton, its NoDestructor wrapper and the lazy get_conn/live_conn helpers are going away in favour of a Database object that owns its connection. The DbTest fixture now just builds one with db_.emplace(get_db_path()) and calls db().add_file and the like on it. Once that happens, the free calls in the store have nothing to bind to. The store needs to reach the database the same way it reaches everything else: through deps_.

So in the constructor's load loop I swap the call for deps_.db.get_all_files(). In add_file I do the same for the insert and the read-back, and for the clean-up delete when QuildoFile::build returns null. delete_file also goes through deps_.db. deps_ is moved in by the initializer list before the constructor body runs, so using it inside the loop is fine. I use member access, not an arrow, because the same bundle's lock_refresh and notifications are now reached with a dot in QuildoFile. That suggests EditDeps probably carries references rather than pointers. I still need to check how db is declared there and how callers fill it. A lookup with a fallback, the way _notify used to fall back to notification_queue(), is not an option here, since no global instance is left to fall back to.

Behaviour should not change. The add path still inserts the row before taking store_mutex_. It still drops the row when building fails, and it still logs a failed delete instead of throwing. A test should build a store over a Database in a temp home and check that rows added through it show up in that database. It should also check that an existing row is picked up when the store is constructed, and that a failed build leaves no row behind.